Today, when a symbolic link sits where the history file goes, saving the history writes through the link and changes whatever file it points to. Each save should instead produce a new file at the history's own name. The link is replaced, and the file it pointed to stays untouched. Otherwise saving the history quietly changes some other file.

The history file test fixture already checks that entries are written with CRLF endings, that an empty list leaves an empty file, and that saving into a missing folder throws and leaves nothing behind. Nothing checks what happens when the name already leads somewhere else. Other savers are being moved onto a shared new-file path in the same effort: the control points saver takes new-file options and replaces a link at its name, and the preview check now goes through CheckNewFileTarget. So SaveHistoryFile probably needs to create its file the same way instead of opening the existing name for writing. I still need to confirm what it calls today.

The test should create an empty file "inny" in the temp folder and put a symlink to it at the history path with QFile::link. It then saves a single entry "a". Afterwards the path must no longer be a symlink and must read "a" followed by CRLF. The other file must still have size zero, which proves the write did not follow the link. QFileInfo is the extra include needed for these checks.